Security charts can only come from one place today, and there is no way to choose. Users want to pick in the Options dialog whether a security chart is drawn from the price history or taken from a picture service. The choice should be remembered between sessions, and a fresh install should default to drawn charts.

The settings header carries the quote source in both directions. SettingsSave holds a quoteSource that is written only when it is non-empty, and SettingsRead holds a quoteSource defaulting to "stooq" for the Options dialog. Nothing stores where charts come from. I want a [Charts] Source key with values "drawn" or "picture". It goes into SettingsSave the same way, so an empty value leaves the stored key untouched. SettingsRead gets a chartSource defaulting to "drawn". Besides that, I add a const chartSource() accessor on Settings. I add it because the chart window should read the setting at each chart instead of holding whatever value was last read. Otherwise it could miss a change saved through the dialog after it opened. The accessor falls back to "drawn" when the key is absent.

Other code has to follow. readRegistrySet should fill r.chartSource through the accessor, so the default lives in one place. writeRegistrySet needs the same empty check it uses for the quote source. The Options dialog gains a combo box. MainWindow's collectFor passes the chosen value through. An unknown stored value should fall back to the first combo item rather than leave the box without a selection. Tests should pin down three things: a missing key reads as "drawn", a saved "picture" reads back as "picture", and an empty chartSource in a save leaves the existing key as it was.